In the resizable text view, when text blocks get joined, or when the user scrolls toward the end, the view can go blank. Qt's top block can end up past the document's end, so nothing is drawn until something else forces a redraw. The view should always show text at the current scroll position.

After `place_while` finishes placing pieces, it may emit `documentSizeChanged` so the scroll bar updates. Joining blocks shrinks the document, though, and Qt's notion of the top block can then point past the end. `firstVisibleBlock()` becomes invalid and the viewport paints nothing. The same state can probably arise in `scrolled()` when the scroll bar moves while the top block is stale. My fix is to check `firstVisibleBlock().isValid()` at the end of `place_while`. In `scrolled()` I check it too, but only when `placing_now_` is false. When the block is invalid, I call `set_top_line(verticalScrollBar()->value())`. That resyncs the top to the scroll bar's value rather than inventing a new position, so the user's scroll stays where it is.

I skip the check in `scrolled()` while `placing_now_` is set, because placement is mid-flight there and `place_while` does its own check at the end. Otherwise we could fight it. I still need to confirm that `set_top_line` does not re-enter `scrolled()` in a loop. It probably sets `own_scroll_`, but that needs a look. A test should join blocks near the document's end and then assert that `firstVisibleBlock()` is valid and the visible text matches the scroll bar value. A second test should do the same after scrolling to the bottom.